While the workers are being started, the start can keep serving events, so the user can press "Parar" or close the window before it finishes. A Stop at that moment runs against a list that is still being filled. A close at that moment offers a choice that cannot be carried out. Both requests should simply be ignored until the start ends. After that, "Parar" must work normally and the window must show the monitoring state.

Today, MainController::stopWorkers only guards against a second Stop through m_stopping, and closeRequest refuses only while stopping. actStartExecute sets no flag at all. If a worker start serves events, a "Parar" triggered meanwhile calls stopAll while the start is still adding resources, so the list can be emptied halfway. A close request is also accepted, and TF_Quintrel::closeEvent asks the user a question whose answer cannot be applied. The cause is that the start is not treated as a busy phase the way the stop is.

I'll mark the start with its own flag, set around the guarded block in actStartExecute, and fold both flags into a public busy() on the controller. stopWorkers, closeRequest and actStartExecute itself then check busy() instead of m_stopping alone, so a re-entrant start is also ignored. The window's closeEvent needs the same check before it asks. Reusing m_stopping for the start would be simpler, but it would conflate the two and make the comments lie. The flag is reset after guarded returns, and guarded probably catches errors, so a failing start such as failOn still clears it; that is worth confirming.

The test should hook into the middle of a start through a callback in the recording dispatcher. From there it triggers actStop, closes the window and calls closeRequest. It then checks that both resources still start, that there are no stops, that the window stays open, that the asker is never called, and that the decision is Refuse. The state afterwards should be monitoring. Finally, a later Stop should stop exactly once.